The zip writer needs two guarantees it does not give today. When it writes to a target that cannot seek, such as a pipe, it must refuse an item it would store uncompressed whose length is unknown, before writing any of that item's bytes. Other items must still be written, and the resulting stream must pass unzip and Python's zipfile. When it writes to a file path, an existing archive there must stay untouched until the new one closes complete. A failed write, or a process killed mid-write, must leave the old archive and no temporary file.

These writer tests cover trees, names and round trips through Python. None of them pins what happens when the target is a pipe, or when an archive already exists at the target path. Those are exactly where a half-finished write does harm. On a pipe, an entry whose header was already sent cannot be fixed afterwards. On a path, a writer that opens the file and truncates it destroys the user's book the moment it starts. I want both behaviours stated as tests against fnZipCreate, fnZipAddItem and fnZipCloseWriter.

On a non-seekable target, a stored entry with no announced length is the case the format cannot express cleanly in one pass. The writer would need the size and checksum in a local header it cannot go back to. The honest answer is to return kZipNoChange and emit nothing, so the stream stays a valid archive. I check this twice. In one call the storage choice is implied, probably by the ".zip" name. In the other it is forced with kZipAddStored. Both read from a pipe source with length 0. Then the same pipe is added again as "known.gz" with length 8, which must succeed. That shows the refusal consumed nothing from the source and that a length given up front is enough. A memory item afterwards checks that later entries land correctly. The collected bytes go through "unzip -t" and the Python listing helper. The listing must hold exactly the two written entries, with their SHA values. That proves the refused items left no stray bytes.

The reader thread matters. Without draining target[0] concurrently, a large enough write would block forever. So the test collects into a string on another thread and joins after close. It closes our copy of the write end immediately after fnZipCreate, so the reader sees end of file once the writer closes its copy.

For file targets, the approach is to write beside the target and swap in only on a successful close. The other option the code suggests is to truncate in place and hope. That cannot survive a crash. I assert mid-write that the target still reads as the old archive. I add 200000 bytes so the writer has surely flushed something. After close, "unzip -Z1" must list only new.txt, and the folder listing must equal what it was before.

Failure has two forms. First, an add reads from a descriptor that is a directory. The add must report kZipWrite, and close must then return kZipFailed and leave the target as it was. Second, a forked child creates a writer, adds one to five items of 100000 bytes, and raises SIGKILL. The parent waits and checks WIFSIGNALED and that the target is unchanged. It also checks, once after the last kill, that no temporary file remains in the folder. Nothing runs after that kill to clean up, so the temporary file probably needs to be one the system discards with the process, or be removed some other way. How the writer's temporary file is created still needs a look against that requirement.

The test needs sys/wait.h for waitpid, csignal for raise and SIGKILL, and algorithm to sort the directory listing. The child never returns into gtest; it always dies by the signal, even if fnZipCreate fails, because the loop is guarded by w.